The window tests each carry their own copies of the same small helpers: finding the target, the right key and a wrong key, and clicking a key's face away from its digit and shapes. The copies have drifted apart; one clicks 4 pixels in from the corner, another 3. The shared test fakes also live beside the UI code, not with the other test support. The speak-timer coverage is patchy too. Nothing checks the timer's length or kind. Silence with the voice off is tested only for a non-zero target. Only one of the words for zero is tested, and only through replay. I want one shared set of helpers, and tests that pin down when and what the window speaks in every case.

Right now this fixture defines Target, RightKey, WrongKey, a Face point and a Click helper on its own. The counting tests, the extreme-screen stress test and the sound tests each keep their own RightKey or KeyOf, and the counting and sound tests their own click helper. These differ in small ways: one clicks at width minus 4, another at width minus 3. I'll move them into one shared support header under the test namespace, next to the fakes, which are moving out of the ui include path. The fixture keeps thin wrappers so existing call sites still read Target(), RightKey() and WrongKey().

There is one subtlety. The old local Face both returned the point and asserted that no child widget lies under it. That assertion matters to the click tests, because a stray hit on a digit or shape would test the wrong thing. The shared Face should stay a plain point, so I'll keep the check in the fixture's Click. It asserts childAt of the face point is null, then calls the shared ClickFace. Places that only need the point, such as the pick-contract table and the greyed-keys test, call test::Face directly.

The speak tests are the bigger gap. The first test waits for the timer and expects exactly the target's clip. The second turns the voice off, waits 350 ms and checks for silence before checking replay. The third checks only that replay says "s_niema" for zero. None of them covers the timer speaking the zero word, or the voice-off silence when the target is 0. None fixes the timer's settings. I'll split this in two. A plain test pins the timer itself: interval 300, single shot, Qt::PreciseTimer. A parameterised table then covers the behaviour. Each case sets voice on or off, whether the target must be 0, and the Pronounce choice with its expected clip. It runs the same sequence: the timer speaks once or stays silent, replay always speaks the same word, the replay button hides, and the next question shows it again. I'm choosing a table over more hand-written tests because the logic is identical and only the inputs change. Named cases, through PrintTo and the name generator, keep failures readable.

Order matters in that test. I must wait for the first question's timer to finish before changing settings, or its word would land in the recording. Zero has to be enabled so a zero target can turn up at all. I then step through questions, up to 200 tries, until the target is or is not 0 as the case needs, and assert that I got there. Then I clear the recording before measuring. After the timer goes inactive, a short 50 ms wait gives any late playback a chance to show. The voice-off case relies on the timer being inactive rather than on the old fixed 350 ms. For a non-zero target the Pronounce value shouldn't matter, so those rows use arbitrary ones.

The other window test files need the same include swap and should use the shared helpers through using-declarations. The stress test can drop its SaveShot and RightKey copies as well.

With the timer now pinned at a precise 300 ms one-shot, the real-audio test's window of 0.15 to 1.0 seconds is looser than it needs to be. I'll narrow it to above 0.26 and below 0.6. That allows for the timer, less at most one device buffer, plus output latency. I'll add a comment saying where the bounds come from.